Every DataNet the client receives costs two waits: the client thread first waits on its socket set until the socket is readable, then makes a separate read. That adds a system call and a wake-up per message on the connection's busiest path. The client should be able to wait inside the read itself, for a bounded time. A read that simply times out must not look like a dropped connection, and links where the bound cannot be set must keep working as they do now.

Today ReadDataNet assumes its socket is readable. It makes one SDLNet_TCP_Recv, treats any result of zero or less as the connection ending (EndedError or kRecvPayloadCut), and then takes a DataNet. For a large payload, ReadLargePayload descrambles and finishes the record itself. So the client thread has to call SDLNet_CheckSockets with kSocketWaitMs before every read. I want each link to carry a flag, set only when a receive timeout is actually applied to its socket. A failed read on such a link that the platform reports as a timeout then becomes kPending, not kFailed. I would rather not just make sockets non-blocking: the client thread still needs somewhere to sleep, and a bounded blocking read gives it that. If setting the timeout fails, the flag stays false, and the client thread falls back to the SDLNet_CheckSockets path, so the existing behaviour remains.

I also want reading separated from taking. FillInbox only moves bytes into the link's buffers. It returns kDone without reading when the inbox is full or the large payload is already complete. ReadDataNet becomes FillInbox followed by TakeDataNet. That means ReadLargePayload no longer descrambles or finishes, so probably TakeDataNet (or its callers) has to finish a large payload now, and that still needs a look. The flag has to be handed over on move and cleared on Close. ConnectTo applies the bound to clientLink. Tests should pin that a timed-out bounded read yields kPending with error 0 and leaves buffered bytes intact. A real close must still fail with the same codes. Large payloads must still arrive whole and descrambled.